The benchmark suite cannot catch two kinds of slowness users may hit. The first is a start of the app whose Contacts tab takes a while to show its counts. The suite times that start from end to end, but a freeze of the program's loop during it goes unreported. The second is a contacts list whose cards carry huge camera photos, which nothing measures at all. I want the longest unresponsive stretch of a normal start reported. I also want a benchmark that opens All Contacts on a small address book with very large PNG and JPEG photos and compares it to one without photos. That way a photo decode that blocks the list shows up as a number.

Today `startProgram` wraps setup and the tab choice in `shownAfter` and returns only the seconds until the counts appear. `shownAfter` installs a 1 ms repeating timer that calls `look`, but it keeps no record of how far apart those looks land. A start that blocks the main loop for a long stretch and a start that keeps the loop turning can therefore report the same `start_ms`. Whether the user could tap anything meanwhile is lost. The first thing I need is the widest gap between two looks.

I'll give `shownAfter` an optional out-parameter, `longestGap`. Each look compares the time since the previous look against the running maximum. The setup inside `act` is expected to be heavy, and its own turns of the loop fire the probe too, so after `act` returns I reset `lastLook` and zero the gap. Only the wait after the choice counts. The call to `driver.execute("tab Contacts")` that actually succeeds can itself be the freeze, because choosing the tab may build the list synchronously. So `startProgram` times that one call separately and reports the larger of the two numbers as the stall. The parameter defaults to null and the limit keeps its default of 120, so other callers don't change. In `BM_ContactsTab` I take the stall only on the second start, the one with the index already made, and publish it as `start_stall_ms`. The first start does other work that would muddy the figure.

For photos I'll add `BM_PhotoList`. I need a PNG that is small on disk but 7000 × 7000 when decoded. A flat 8-bit grey image deflates to tiny chunks. I can build it by hand with zlib's `compress2` and `crc32`, putting out IHDR, IDAT and IEND. For the JPEG I'll go through `pf::photos::Image::jpegRepresentation` on an RGBA buffer of one grey. Each kind becomes a vCard 3.0 file of ten people. The base64 PHOTO line is folded at 75 characters the way a phone writes it, so the import parser sees realistic input. There is also a plain file with no photos to serve as the baseline. The files are cached per kind in a static map, so each is written once per run.

Each pass ends the program, wipes the store and the search indexes, imports the file, starts the program, opens All Contacts, goes back, and opens it again. The second opening shows whether pictures are kept between visits. I time two things from the tap. One is ten rows in the screen description. The other is every visible `VTContactCell` showing an image whose name starts with "addressbook:". I find that by walking the key window's view tree. I'm assuming loaded contact pictures carry that name prefix and stock thumbnails don't. I still need to confirm that against the cell code, or the picture counter will never finish.

For edge cases, a failed import or start returns default Openings of −1. Any negative value skips the run with an error and does not poison the averages. The plain run measures only rows, and its pictures slot is never read. The manual iteration time is `png_ms`. The ratios against `plain_ms` are computed from the sums, which makes regressions visible no matter how fast the machine is.

The new includes need zlib linked into the bench target, which probably means a build-file change. `Base64.h`, `ImageView`, `TableView::visibleCells` and `VTContactCell::picture()` need to be reachable from the bench as well. The thing to verify is behaviour, not any exact number. With asynchronous decoding, `png_ratio` should stay near one and the rows should show before the pictures. `start_stall_ms` should be far below `start_ms` when the start is healthy.